The preview of a transparent paste shows the darker colour per channel. The actual drop ANDs the two colours bit by bit, so what the user sees before dropping can differ from the result, notably on coloured pages. The preview should match the drop, including on an inverted view.

Today PaintOverlay sets CompositionMode_Darken for a transparent paste, so each channel takes the smaller of the two values. That matches the drop where one of the colours is black or white. The drop now ANDs colour bits, so grey 0x80 over grey 0x7F drops to black while Darken shows the 0x7F grey. The fix is to draw the float picture with RasterOp_SourceAndDestination so the preview does the same bitwise AND. An inverted view complicates this. Both the page and floatPicture_ (RefreshFloat inverts it) appear as negatives, and by De Morgan the negative of an AND is the OR of the negatives. So when View().Invert() is set I use RasterOp_SourceOrDestination.

The mode is reset to SourceOver right after the draw, so nothing else is affected. A raster op on an indexed or smoothed float image may behave differently, so that still needs checking. A test should pin down green over red showing black, white letting the page show, and an inverted view showing the inverse of the AND.